The client can now watch a table without a seat. When it does, it still believes seat 0 (东) is its own, because OwnSeat stays 0 while watching. The game handlers then go wrong. A deal addressed to 东 is taken into the watcher's own empty hand. Plays by 东 are settled as the client's own moves instead of lowering that seat's card count. The landlord's count is left alone when 东 becomes landlord. The game message handlers need to treat a watcher as owning no seat, so that every seat's cards are followed the same way.

Each game handler in this file compares a seat number with table.OwnSeat directly. DealCards and ExtraCards accept cards only for seat == OwnSeat. BidResult skips setting the landlord's card count to kLordCards when the landlord is OwnSeat. PlayNotice sends plays at OwnSeat to SettleOwnMove or the own-hand path, and only reduces a player's count with SetCardCount when the seat is someone else's. StartWatching sets OwnSeat to 0 and draws 东 through Me. Because of that, a watcher would accept a DealCards for seat 0 into Me's hand, and it would treat 东's plays as its own. The header says Me's hand stays empty while watching and that its count follows plays as the other seats' counts do. So the watcher must never take the own-seat branch.

The table already has IsOwnSeat, which returns false whenever Watching is set. ClearSeat, ConnectionLost, OwnTurn, RestoreCards, TableState and PlayerLeave use it now. I'll swap each OwnSeat comparison here for IsOwnSeat so every caller asks the same question. I could set OwnSeat to -1 while watching instead, but StartWatching keeps it at 0 so PlayerAt still returns Me for 东. The bottom seat also has to keep drawing. A per-handler Watching check would scatter the rule. The helper keeps it in one place.

Edge cases to cover. While watching, DealCards and ExtraCards now reject every seat with return 1, so the watcher's hand never fills. In BidResult, when 东 is landlord, Me's count is set to kLordCards like any other landlord. In PlayNotice, a play by 东 reduces Me's count and never touches SettleOwnMove, even if ComputerMayMove is somehow still true. Seated play is unchanged because Watching is false after LoginReply. Tests should cover four things: a watcher receiving a deal for seat 0 and rejecting it, 东 becoming landlord and showing 20 cards, a 东 play lowering the count, and the seated path working exactly as before.